Each inference workspace allocates its own scratchpad on top of its activation arena. That scratchpad is sized to the largest scratchpad of any step, and a Winograd convolution can need 188 MB. Every concurrent run() holds a full workspace, so this memory is repeated across the pool, even though a step's scratchpad is only in use while that one step runs. The goal is for scratchpad space to stop being a separate, peak-sized cost per workspace. It should be folded into the memory the workspace already owns. Results must not change, with or without Winograd.

Right now the OnnxNetwork constructor scans plan_.steps and keeps the maximum step.scratchpad.get_size() in scratchpadBytes_. makeWorkspace then allocates the arena for layout_.arenaBytes and, separately, a scratchpad block of scratchpadBytes_. Every step with a scratchpad binds DNNL_ARG_SCRATCHPAD to the start of that one block. This is correct, because steps run one after another inside a workspace. The cost is memory. BufferPlanner already packs activations by liveness, so while a large Winograd step runs, a good share of the arena usually holds dead buffers. The separate block ignores that and stacks its peak on top of the arena peak.

A scratchpad is simply a buffer whose whole lifetime is one step. So I can register it with the planner the same way as any other buffer. In load(), for each step with a non-zero scratchpad, I call planner.addBuffer, store the returned id in step.scratchpadBuffer, and add it to that step's writes before calling addStep. The planner then sees it born and dying at that step and overlaps it with whatever is dead there. I considered keeping a single scratchpad block and sizing it smarter, but that still adds to the arena peak. Reusing the planner means scratchpads need no workspace allocation beyond the arena.

I copy step.writes into a local vector, so the plan's own writes list is not changed. In-place requests and concat views are described in terms of real operands, and I do not want a scratchpad id showing up among them. I also have to be sure the scratchpad registration does not get in the way of the requestInPlace calls that follow. The writes list only feeds liveness, so that should be fine, but it needs a look.

Alignment is the main edge case. oneDNN's scratchpad came from allocateAligned before, so it started on a page-aligned boundary. A planner offset has no such guarantee. I reserve bytes + workspaceAlignment and bind at alignUp(offset), relative to an arena base that allocateAligned itself aligns. The rounded-up start plus the scratchpad size then stays inside the reserved range. alignUp rounds up to a multiple of workspaceAlignment. alignedMemory still checks the pointer, and I change its error text from "the scratchpad" to "a scratchpad", since there are now several. Steps whose scratchpad size is zero register nothing and keep scratchpadBuffer unset, and the binding code skips them as before.

Other pieces have to follow. scratchpadBytes_ and the constructor loop go away, and so does the scratchpad member of Workspace. The header comment about what a workspace holds changes to arena and stream. ExecutionPlan's step needs a scratchpadBuffer field, which I still need to check or add.

For testing, the models have to actually take the Winograd path so that large scratchpads get exercised. The converter now also gates Winograd on a minimum output pixel count, winogradMinPixels. So I raise the test map side from 32 to 64. In fp32 I assert that "wino" steps exist exactly when winogradAvailable() says so. Outputs are checked against the reference both with and without the weight cache. A scratchpad that overlapped a live activation would corrupt those outputs, so the existing correctness checks guard the liveness wiring.